When the owner turns off received-byte notifications and takes the receive queue on its own timer, the link's event thread still wakes and reads the device for every arriving answer. That wastes wake-ups and hops across threads for data nobody is told about. Where the device allows it, the owner should read the incoming bytes itself, in order, with nothing lost. The event thread should only watch the line and still report a hang-up.

Today NotifyReceived(false) only stores the notifyReceived flag. The event thread keeps reading every incoming byte into the shared queue and just skips telling the owner. The screen side then takes the queue on a timer, so for answers nobody is notified about, the event thread is woken for nothing. I want the owner to be able to pull bytes itself, in TakeReceived, through a new call that reads whatever has arrived without waiting. The watcher then stops waiting for readability at all. This only works where the port says the owner may read beside the event thread. The pty-backed POSIX port can. Other ports keep today's behaviour through default virtuals. I'm deriving an ownerReads flag from the notify flag plus the port's capability. I recompute it when notifications change and when the monitor starts, and I call Rewatch on the watcher when it flips. A mutex keeps the two readers from interleaving appends. The owner's read ignores hang-up and leaves that to the event thread, so it must still watch for it.

The test has to pin down three things. With notifications off, a 3000-byte pattern arrives entirely through the owner's own calls: the counts sum to its size, a Read yields it in order, and no notification is posted. Turning notifications back on means the event thread reads again and the owner call returns 0. With notifications off, closing the master still posts WM_PORT_RECEIVED and sets FarSideGone.